Every class still writes out its own class information by hand: the same function body, the same alias for the property helpers, the class name typed again as a string, and a creator written in or left empty. That repetition invites mistakes, for example a misspelled name or a wrong parent. There is also no ready way to publish an unsigned 32-bit property such as an interval, so such a property has to be built by hand. I want one short, uniform way to declare a class's information, and unsigned properties that turn away negative or too-large values with a clear error.

Today `Prop<C>` offers helpers such as `Int`, `Bool`, `String`, `Enum`, `Set`, `Object` and `Event`. Each class then defines `StaticClassInfo()` itself. The pattern is always the same: `using P = Prop<Cls>`, then a function-local static `TClassInfo` built from the name, the parent's info (or none), a creator (or `{}`), and a braced property list. `TWinControl` and `TForm` do exactly this. The tray icon's class info probably builds its interval property as a bare `TPropInfo` because nothing handles an unsigned setter.

I'll add a `UInt` helper that follows the shape of the others. It calls `Expect` for an integer, throws `EPropertyError("value out of range")` when `v.Int` is below 0 or above `UINT32_MAX`, and otherwise casts and calls the setter. For the class info, a template function can't do the job, because the code has to define a member function and stringify the class name. So I'll use macros. There is one implementation macro and three entry points: a creatable component whose creator lambda does `new Cls(o)`, a base class with no creator, and a root class with no parent. The property list goes through `__VA_ARGS__`, so braces inside `Enum` and `Set` with their commas pass through untouched. `(void)sizeof(P*)` keeps an unused-alias warning quiet when a class publishes nothing. Names inside the macros are fully qualified so they expand correctly wherever they are used.

The hand-written definitions then have to be rewritten with the macros. That covers `TForm`, the control classes, and the tray icon, whose interval should probably move to `UInt`. Tests should check that `UInt` accepts 0 and `UINT32_MAX`, rejects -1, one past the maximum, and non-integers. They should also check that macro-built info carries the stringified name, the right parent, a creator only for a creatable component, and the properties in order.